Two timing tests, the decoder one and the whole-sender one, each carry their own copy of the same check: the reference must play bit-exact at its place in the recording, and every lost span must be silent apart from its edges. They also duplicate the page granule reading. Keeping these copies in step is fragile. The check should live once in the shared test helpers so both tests state the same expectation.

Today each test defines its own gap type and its own granuleOf, and each open-codes the same loop. The loop allows 300 frames at the leading edge and 2048 + 300 at the trailing one, compares the frames between gaps with differingFrames, requires soundingFrames to be zero inside each gap, and finishes with a comparison up to reference.size() / 2. The only real difference between the two copies is the offset: 0 in the decoder test, the found start in the sender test. I will add a FrameSpan type and a helper in the played-at helpers that takes the recording, the offset, the reference and the lost spans, and that applies the offset to the comparisons and to the silence range alike, as both loops do now. For the final bound I will use framesOf(reference) rather than size/2, since that states the same thing.

Moving granuleOf into the ogg page helpers goes with this. That lets both tests drop their cstring include. The helper uses EXPECT_EQ, so its file needs gtest included. I will keep the failure messages naming the frame of the gap so that a failure still points to where it happened. The spans must be in ascending order and must not overlap, because the helper does not sort them. Both callers already build them that way.